In the sales record window, the "主机号" column shows the raw workstation ID that is stored with each sale. That ID means nothing to staff. The column should name the shop instead: its chain store number once the shop is registered, otherwise its name. Because the export takes the list's columns, it should follow the same rule.

Today the sales grid in TForm_SellRecord::buildSalesTab binds its "主机号" column to the HostID field. That field comes straight from Sell through select *, so users see the internal workstation identifier. The query side is getting a computed HostName column, resolved from the shop's registration: the store number if set, else the store name, else the receipt title. So the grid only has to bind to HostName rather than HostID. The caption stays "主机号" and the width stays 70. I'm not rewriting HostID in the stored rows, because the tickets must keep their real HostID. Keyword search also still matches on HostID.

The returns query window has the same column and needs the same switch. The POS footer should show the shop the same way. A test should find the column by HostName, check that its caption is "主机号", and check that it shows the shop name. After setting DianPuBianHao and querying again, it should show the store number, while HostID still reads the workstation ID.